When the upload manifest file is cut short, for example by a crash or a full disk during save, loading it can still accept the records read before the break. A truncated manifest should instead count as no manifest at all, so a damaged final record cannot skew what the next upload decides.

Today TUploadManifest::Load reads the file into bytes and returns an empty manifest if reading throws EFileError. It then walks the lines with getline, checks the header against kHeader, and hands each line to ParseRecord. ParseRecord splits on separators, parses the size and the modified time, and requires a non-empty hash and a safe relative path. A file cut off mid-record can still pass these checks, because the last line's hash or path may be truncated yet non-empty. I probably don't have a reliable way to check per-record integrity, but a complete save ends with a newline, so a missing final '\n' marks a cut-short file.

I reject the whole file rather than only dropping the last line, since a partial save probably says little about the rest of it. Returning the empty manifest matches how a read error is treated already. An empty file also lacks the newline and still gives an empty manifest. I need to check that Save always writes a trailing newline, or every valid manifest would be dropped. A test should pin that a saved manifest loads back whole, and that the same bytes with the final newline removed load as empty. The ParseRecord change is only reformatting.